The settings parser and the server's entry point have drifted from the project's formatting style. Some calls are wrapped well short of the line limit. Others are packed in ways the formatter would lay out differently, and one router registration runs far past the limit. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable differences instead of incidental reformatting noise.

In parse_settings, the registration of --upload-timeout-seconds splits its description onto a second line, even though the whole call fits within the column limit. The loop that raises each of a list of unsigned settings to at least one is also wrapped differently from the formatter's output. It holds max_connections, the request, upload, idle and query timeouts, the filter and select limits, and the session hours. Nothing in the logic is wrong.

I plan to reformat these spots the way the formatter does it and not hand-tune them. Hand-tuning would just drift again on the next run. For the loop, the formatter breaks after the colon and packs the braced pointer list across indented lines. The set of pointers, their order, and the std::max(*at_least_one, 1u) body stay exactly the same. The envname binding to VERIDRAFT_UPLOAD_TIMEOUT_SECONDS and the clamping of rows_default are also untouched.

The server entry point needs the same treatment. That covers the include order (spdlog now before the boost.asio headers), the http::Server constructor arguments, the SessionPolicy designated initializers, the OAuthProvider initializer alignment, and the overlong /functions/v1 router.add call. None of these alter semantics, although the header reorder is worth a build to confirm nothing depends on include order. No new test is needed. The existing settings tests, especially any that check zero values are raised to one, should pass unchanged, and a formatter check on these files should report no differences.